The game packer keeps its own copy of the settings record: its own struct, its own defaults and its own table of setting names and stream order. The runner has a separate settings type that holds the loading-window pictures as decoded bitmaps. So two definitions of one record can drift apart without anyone noticing. I want one definition that both sides use, with one list of names and one stream order. The runner should keep the pictures as stored file bytes until the loading window shows them. A picture that cannot be decoded should fall back to the plain panel.

Right now this header defines `GameSettings` field by field, with defaults. It also defines `Picture` as an optional vector of BMP bytes and declares `SettingFields()`, a table of names and member pointers that the JSON reader and the writer both walk. The runner has `RGameSettings`, which is read by its own stream code. Its pictures have been bitmap pointers, as the load-window test shows with `settings.BackBarImage.get()`. The writer and the runner's reader agree only because two hand-kept lists happen to match, and that is the weakness.

I'll make the runner's type the single record. `GameSettings` becomes an alias for `RGameSettings` and `Picture` an alias for `RStoredPicture`, and this header includes `startup/Option_Main.h` instead of `<span>` and `<variant>`. The field table moves next to the runner's settings as `GameSettingFields()`, with the same names, order and progress-bar flags. The runner gets one `Sync` over that table, so reading, writing and sizing share one walk. I could keep a separate gamepack struct and convert between the two, but that keeps the duplication it is meant to remove. For the aliases to work, the runner has to hold pictures as file bytes, and the load window then has to decode them when it is shown.

There are edge cases in the `Sync` walk. `BackBarImage` and `FrontBarImage` are in the stream only when `ShowProgressBar` is set. This works on load because that flag comes earlier in the stream. When sizing, the walk skips them so the size is the fewest bytes. On load, a constant count larger than the remaining bytes divided by 8 is a damaged record and must throw before anything is reserved. Pictures go through `SyncCompressed`. The gamepack JSON reader now walks `GameSettingFields()`. Any other gamepack code that used `SettingFields()` or the old member types still needs a look.

The load-window tests should build pictures as BMP bytes, for example with `TinyBmp`. They should check that the bar pictures come out decoded with the right widths and that the settings' copies are cleared after showing. For bytes that are not a picture, and for an empty vector, the test should expect no pictures and the plain panel, with a client width of 332.